The program's folder is looked up in two places that behave differently. The child-output code returns a std::string and cuts at the last backslash. The application element cuts with PathRemoveFileSpecA. They should give one consistent answer, and that answer should be shared by the collector, the quote runner and the tests.

Right now ChildOutput.cpp has a ProgramFolder() that calls GetModuleFileNameA into a MAX_PATH+1 buffer. It returns an empty string if n is 0 or at least MAX_PATH. Otherwise it cuts at find_last_of('\\'). That is a byte search, so it can land on the second byte of a double-byte Shift-JIS character. The application element does the same job separately with PathRemoveFileSpecA, which respects character boundaries. I will give the job to one routine in the path-text module, VoProgramFolder(char*, size_t). It keeps the n == 0 / n >= MAX_PATH rejection, calls PathRemoveFileSpecA, and fails if the result does not fit in the caller's buffer. A C buffer interface fits the application element, which fills apliDir directly.

Once that routine exists, ProgramFolder comes out of this file and the file includes base/VoCompat.h first. Other code has to move to the new routine: the quote runner, which falls back to it when options.programFolder is empty, the pipe server, the application element, and the two test helpers. I still need to check that nothing else calls ProgramFolder. A test should show that a path containing double-byte characters keeps its folder intact and that a too-small buffer returns false with empty output.